When a program sets a blend graph as a cross-fade or an alpha cut, draws an image through it, draws text, and then draws through the same graph again, the second draw comes out wrong. The text drawing turns the blend graph off for its glyphs, but it puts it back as a wipe using the wipe's border and range, whatever type and parameters the program had set. Text should leave the blend graph exactly as the program set it, so that an identical draw before and after the text gives identical pixels on every renderer.

Font_DrawGlyphTexture keeps the blend graph off the glyph cache texture. It saves GraphicsDrawState.BlendGraph, BlendBorder and BlendRange, clears the graph with SetDrawBlendImageType1(-1, 0, 0), and draws the glyph. If the saved handle was above zero, it then calls SetDrawBlendImageType1(blendGraph, border, range). That call always reinstalls the graph as a type 1 wipe. A caller who set type 0 (cross-fade) or type 2 (alpha cut) gets a wipe back after the first glyph. The border and range it uses are whatever a wipe last left in the state, not anything the caller asked for.

Restoring the type is easy, because BlendGraphType is already in the draw state. The cross-fade ratio is the harder part. In Graphics_DrawState_SetBlendImageParams, type 0 clamps params[0] and writes it straight into block[0], and never keeps it in GRAPHICS_DRAW_STATE, so there is nothing to read back. I will add a BlendFadeRatio field next to BlendBorder and BlendRange. SetBlendImageParams will store the clamped ratio there first and then copy it into the block, so the block still gets the same value.

To restore, I could branch on the saved type in the font code and call a different setter for each. It is simpler to call Graphics_DrawState_SetBlendImageParams directly with the saved handle, the saved type and a two-entry parameter array. The first entry is BlendFadeRatio for a cross-fade and BlendBorder otherwise; the second is BlendRange. That sends the restore down the same path the program's own call took, so clamping and block setup match. For an alpha cut the two entries are probably ignored, but the setter's handling of type 2 is worth a check. I will keep the existing test of the handle above zero as it is, along with the clearing call and the glyph-drawing branches between them. Whether the new field needs a default or a reset elsewhere when the graph is cleared also needs a look.

The comment in Font_DrawGlyphTexture should now say that the graph goes back of its own type with that type's parameters. I will read it through a const reference to GraphicsDrawState so all saved values come from one place.

The test goes in the renderer-agreement suite. It covers three settings: a cross-fade at 128, a wipe at border 100 with range 60, and an alpha cut. In each cell it sets the graph and draws the blended image and an opaque image at y + 2. It then draws "Ag9" with the default font at y + 16 and checks that this returns 0. It draws the same pair again at y + 40 and finally clears the graph. For every renderer it compares the two bands pixel by pixel over kBlendSide rows and the drawn width, ignoring alpha, and reports the first differing pair in hex. The test file will need NmFont.h for this.

The test must actually go through the glyph cache path, or it proves nothing. So it also expects Font_GetHandleData(font)->UseTextureCache to be true exactly when a graphics backend is active. Software renders only wipes correctly; its cross-fades and alpha cuts are wrong already. Comparing each renderer against itself before and after the text still holds for it, because both bands are wrong in the same way. The test therefore pins down that text leaves the state unchanged, not that the blending is correct.